The comm layer that drives the caller's line has a back door for tests built into it: a public call that swaps in a fake line, plus a flag that makes closing, releasing and resetting behave differently when a fake line is in use. The real line handling is harder to read and carries paths that only tests ever take. I want the comm code to treat every line the same way, whether it is a real serial or handed-over line or a test double. Tests should still be able to supply their own caller line from their own support code, without any test-only entry point in the door's public header.

Right now the module keeps a `lineInjected` flag next to `line`, `lineOpen` and `lineHeld`. `UseCallerLine` installs a line, sets the flag and marks the line open and held at once. `CloseComm` then skips both the handed-over shortcut and the reset when the flag is set. `ReleaseComm` returns early if the line is closed and injected, and keeps the object alive. `ResetComm` clears the flag. So every lifetime decision carries a "was this a test line?" branch, and the header exposes a test hook to production callers.

I'd rather move the seam to the point where a line gets created. `OpenComm` will get its line from a platform-level opener declared in "door/platform.h" instead of calling `OpenCallerLine` directly. A test substitute can then probably be supplied there, through the tests' own support code. The other route the code suggests is keeping `UseCallerLine` and just moving its declaration. That would still leave `lineInjected` threaded through close and release, and that branching is the real problem.

Once the flag is gone, the rules are uniform. `CloseComm` keeps a line only if `HandedOver()` says so; otherwise it closes and resets it. `ReleaseComm` does nothing only when there is no line, and otherwise closes and resets. `ResetComm` no longer has a flag to clear. One edge case: a test double is now destroyed on a plain close unless it reports itself as handed over. A test that installs its line and then calls `CloseComm` before starting a call depends on the next `OpenComm` getting the double back from the platform opener. I need to check that the test-side installer really arranges that, and also what it does about `lineOpen` and `lineHeld`, since the comm module no longer sets them on injection.

The test fixtures have to switch to the testing-namespace installer. The old declaration in the caller-line header goes away. Tests should pin down three things. A supplied line is what `OpenComm` uses, and this survives a close and re-open. `ReleaseComm` closes it. `ResetComm` leaves nothing behind for the next test.